The platform layer has two ways to copy a file. `copy_file` empties the destination and then writes into it, so a read or write failure partway through leaves `to` cut short or half-written. `copy_file_whole` replaces `to` only when the copy is complete. Having both invites callers to choose the fragile one. Keep a single copy routine with whole-or-nothing behaviour. It should still report the same failure results, and copying a file onto itself, even under a differently cased DOS-style name, must leave that file intact.

Today `copy_file` opens the source read-only and the destination with O_CREAT but without O_TRUNC, so a copy onto itself does not empty the file first. It then returns Ok early when `same_inode` finds the two descriptors on the same device and inode. Otherwise `empty_regular_file` truncates a regular destination through `checked_ftruncate` and leaves devices such as /dev/null as they are. After that `copy_contents` streams into `write_all`. Any failure after the truncation leaves the destination damaged, which is exactly what `copy_file_whole` is meant to avoid. I see no reason to keep the in-place variant next to it, so I'm deleting `copy_file` and its two helpers instead of trying to harden it.

The main risk is the self-copy case. Only `copy_file` had the inode check, and the header comment for `copy_file_whole` will now promise that a copy onto the file itself leaves it as it is. I need to confirm that `copy_file_whole`, or the replacement-file machinery it relies on, really detects that case and does not replace the file with a copy of itself or fail. I also need to check how it treats a device destination like /dev/null, which `copy_file` handled on purpose. Once the helpers are gone, `sys/stat.h` and probably the fault-injection and fd_io includes lose their users in this file. I still have to check whether `copy_file_whole` or `copy_contents` uses `write_all` or `checked_ftruncate` before dropping those headers. Every caller of `copy_file` in the project has to move to `copy_file_whole`.

The tests should all run through `copy_file_whole`. They should cover overwriting a longer destination so it gets cut, creating a new file, and copying an empty source. They should check that `INDEX.$` copied onto `index.$` is unchanged. The failure table should still return the same CopyResult for each case.